After a room transfer, the discharge menu must refresh the patient list and reselect the moved patient. Today it reaches this only through the workspace's hooks and the concrete workspace form. The shell should own this patient-list action, so discharge no longer depends on workspace internals.

Right now the workspace defaults install a showMovedPatient function into WorkspaceHooks. It finds the loaded frmSearch and calls its ShowMovedPatient inside ui::guard. After a transfer, frmDischargeMenu::saveTransfer unloads the frmFinal and calls workspace::hooks().ShowMovedPatient. Discharge also reaches into frmFinal's widgets elsewhere. The patient list belongs to frmSearch, so this hook sits in the wrong place. I am moving the function, unchanged in behaviour, into the shell hooks next to the other patient-list accessors. Discharge then calls shell::hooks().ShowMovedPatient and gets the workspace through services::openWorkspace.

In this file I drop the function, its assignment in defaults(), and the Guard.h include, which nothing else here uses. The field also comes out of WorkspaceHooks. It still needs checking that no other caller uses workspace::hooks().ShowMovedPatient and that the shell defaults assign the new hook. A test should check that after a transfer the list is re-read and the moved patient is selected. It should also check that the call does nothing when frmSearch is not loaded.